When a network-time server answers with a kiss-of-death, meaning it wants us to stop or slow down (stratum 0 with a code such as RATE), the decoder logs a failure, moves on to the fallback, and then asks the same server again on every later round. That ignores the server's request and risks getting us blocked. A kissed server should be left alone for a quarter of an hour, and rounds should ask the other server meanwhile. With no other server, the round should fail at once without sending anything. After the back-off ends, the server is asked again as usual.

Today a round in `updateNTP` always starts at `(*ntpServers_)[0]` and sets `currentNTPRequestServer_` to 0. A request that fails to start, and every `sntpClientFailed` or timeout, goes to `askNextServerAfterFailure`. That function looks at the index. From 0 it moves to the fallback at index 1, or gives up when there are fewer than two servers or the request does not start. From 1 it gives up. `sntpClientFailed` treats every error the same way, so a kiss-of-death is just one more failure. The decoder keeps no memory across rounds, and the kissed server is the first one asked next time.

A hard-coded 0/1 index cannot express "skip this one," so I am replacing it. At the start of each round I work out the list of hosts to ask: the first two entries of `ntpServers_`, minus any host still in its back-off. I keep that list with a count of how many have been asked. A single helper then walks the list until one request starts, and both `updateNTP` and `askNextServerAfterFailure` use it. This removes the duplicated request-and-log code. It also means a request that fails to start just moves on to the next host, instead of being a special path.

I key the back-off by host text in a map to a steady-clock deadline. The deadline comes from the dispatcher's clock, so tests can move time forward. Keying by text means a later `setNTPServers` with the same host does not clear the kiss, and the header comment should say so. Expired entries are removed when the next round builds its list. In `sntpClientFailed` I check for the SNTP client's kiss-of-death domain and code, and I need to confirm the client really reports it that way. When a round is active and at least one host was asked, I blame the last host asked. I log the back-off at info level. Skipped hosts are logged with their remaining seconds.

There are a few edge cases. The same host can appear twice in the list. If it is kissed on the first entry, the walk must not ask it again through the second, so the helper checks the back-off for each host as it goes. If every host is backed off, or no request starts, `updateNTP` ends the round right away. It then logs the "default and fallback" failure and calls `onNTPUpdate(std::nullopt)` outside `ntpMutex_`. `askNextServerAfterFailure` now clears `ntpRoundActive_` under the same lock it asked under, then reports outside the lock. Before, it took the lock a second time.

The header gets new declarations for the round state, the back-off map, the helpers, and the back-off length as a public constant of 15 minutes so tests can advance by it. It needs `<chrono>`. The `updateNTP` comment should describe the skipping and the lone-server case.

A test should use one loopback server under two names, "localhost" and "127.0.0.1", whose first reply is a RATE kiss. It runs three rounds: the kissed one, one inside the back-off, and one after advancing the clock by the back-off. With both hosts, datagram counts should be 2, 3, 4. Receivers should hear 127.0.0.1, 127.0.0.1, then localhost. With only 127.0.0.1, the counts should be 1, 1, 2. Receivers should hear nothing twice, then a time. The core should get one message per round in both cases.